Two problems with how the window layer handles full screen and termination signals. First, when the program has made its window full screen itself and the desktop takes it out of full screen (a full-screen key, for instance), the program never hears of it. It still believes it is full screen, while the window stays screen-sized, framed, and partly off the screen. Second, SIGTERM, SIGINT and SIGHUP are handled in scattered places, so a signal that arrives before a window or message box exists can be missed. Everything that can hit a signal, including a program whose start failed, should act on it and end as that signal.

Today the window code ignores the window manager's full-screen changes entirely while SDL_WINDOW_FULLSCREEN is set. It only lifts or restores the fixed size for the window manager's own full screen. So if the desktop drops our own full screen, nobody reacts. I want FollowWindowManager to record that the window manager has shown our full screen (ownFullScreenShown). When it later reports the state as off, it should post a message telling the program to leave full screen as if the program had asked. Windows has no such message, so the header needs to declare a number from the system's unused range, kMessageFullScreenLeft. Requiring that "shown" was seen first avoids misreading the window manager's state before it has mapped the full-screen window.

For signals there are now two separate mechanisms. The window code has a SIGHUP-only handler, and the message box has its own BoxSignals class that installs handlers and restores them. I'll merge these into one process-wide record. StartVideo and window creation catch the signals wherever the current action is the default one, so handlers set by the program, and SDL_HINT_NO_SIGNAL_HANDLERS, are left alone. The pump turns a caught signal into a close request for every window. CaughtTerminationSignal lets the box break out even when the signal came before it opened. NewTerminationSignal reports a signal only once. EndAsCaughtSignal restores the original actions and re-raises the signal, so the exit status is 128 plus its number. If nothing was caught, it just restores the actions.

Tests should cover: a signal sent before a window exists still closes windows; an ignored signal stays ignored; and exit status after a failed start.